The "Export audio" dialog is handed an output job and a profile manager. It then rebuilds and reads that job's task, and one opener even rewrites the job's source list first. Exporting audio should not disturb the job or the editor's conversion setup. The dialog should receive just the sound to write: sources and cut areas. It should pick the format itself.

The video editor's OnExportAudio hands the dialog m_profileManager and m_job. It wraps exec in RebuildJob because the export rebuilds the job's task and reads it, and the player has to let go of that task. The dialog's own tests read the bitrate back through job.Task()->GetProfile(). That shows the export works by mutating shared job state. I will have the opener take a snapshot of the job's sound with SoundOf(*m_job) and pass it through SetSound. I guard on m_job because SoundOf(*m_job) dereferences it and the dialog no longer takes a job pointer at all. I keep the RebuildJob wrapper, since the export still reads the same files on this thread and the player reads ahead even while paused. Its comment changes to say that.

Because SetSound takes a snapshot, any cuts made after the dialog is opened need a fresh SetSound. The fixture's Cut helper covers this. The other openers (the main dialog and the program page) change the same way. The tests should pin ChosenFormat's bitrate, the length of the output with and without the deleted areas, and the refusal when the whole sound is cut.